Evaluating a compiled expression many times, such as a rule run over many records, still costs more than it should. Every time a variable is read, its dotted path is split and its list indexes are parsed again, even though the path never changes. Common comparisons and logical operators also take the generic call route on every evaluation. I want repeated evaluation of a compiled expression to do this fixed work once, while giving the same result as the uncompiled path for every expression: the same values, nulls, errors and step counting.

Today a compiled Var node keeps only the path text, and nodeRef reads it with lookupRef(node.text, scope.vars). That means each evaluation finds the root, walks the text to each ".", and decides again whether a segment is a list index. The segments depend only on the expression, so I can split the path once at compile time. I will store the root as a Root, with a rooted flag for paths that do not start at a variable root. Each segment becomes a PathSegment holding its name, its parsed index and whether it is an index at all. Evaluation then becomes lookupCompiled, a plain walk over those segments.

I keep the segments in one vector on CompiledExpression, next to the nodes, and do not give each node its own storage. A Var node reuses first and count to point into that vector, just as a Call node points at its arguments. That keeps ExprNode small and flat. The cost is that a bare ExprNode pointer no longer reaches everything a node needs. So Arguments, CompiledArgs, evNode and nodeRef all have to take the CompiledExpression itself, and every caller that builds an Arguments from nodes has to pass the plan instead. I will also add a Step on the node. The compiler can then mark the comparison operators, and/or, and probably membership in a constant list, so they run directly with their arity checked once.

The lookup must behave exactly like lookupRef. A path with no variable root reads as null. A missing object member reads as null. A list segment that is not an index, or is an index at or past the size, reads as null. Any scalar in the middle of a path reads as null. Index parsing should still follow listIndex: ASCII digits only, fitting 64 bits. nodeRef must keep its depth check and its spendSteps(1), so step limits do not move.

Tests should compare ev on the compiled form with ev on the raw expression. They should cover nested objects, list indexes in range and out of range, non-digit segments on lists, empty segments, unrooted paths and values that are scalars partway down a path. They should also check that each specialised operator's results and arity errors match the generic call.